While a dialog program runs, the game's main thread waits on it and never reads the X display. If another program destroys the game's window in the meantime, the game does not notice until the dialog closes. Destroying the window should end the game and its dialog, as any request to end does.

AwaitProgram polls three descriptors: the program's output, the optional "exited" descriptor, and the end-request descriptor. It blocks with no timeout, so nothing else on the waiting thread runs until one of them fires. Any X events that arrive meanwhile go unread. The fix is to let a caller give one extra descriptor and a callback to run whenever it is readable. RunDialogProgram can then pass the display connection and ReadDisplayEvents. That is better than a poll timeout with periodic reads, because it wakes only when there is something to read. It also keeps the process code free of any knowledge of X.

A slot with fd -1 is ignored by poll, so callers without a callback see no change. After a hangup, error or invalid descriptor I set the slot to -1, so a broken connection cannot spin the loop. The caller must drain Xlib's queue once before waiting, because events already queued no longer make the socket readable. A test should check that destroying the window during a dialog ends both the dialog and the game.